The results side still calls helpers by names like Quicker, Verificator, make1Click and bbbukaClick. These names say nothing about what the helpers do, which makes the speed dial and data-file code hard to read. Rename them so each one says what it shows or does. Behaviour must stay the same.

ResultsSide::ShowWindow sends the two speed-dial cases to Link().ShowQuicker and Link().ShowVerificator. It ends by calling autoGroup_->make1Click with the current template path. OpenDataFile calls window_->bbbukaClick and then Changed(). None of these names explains itself. Across ResultsCommandLink the same problem shows up as QuestionAnalisys1Click, Pattern1Click, spLoadClick and others. The fix is a rename. ShowQuicker becomes ShowReportDial and ShowVerificator becomes ShowVerificationDial, matching the ReportSpeedDial and VerificationSpeedDial enum values. make1Click becomes ShowForTemplate. bbbukaClick becomes OpenDataFile, matching the caller's own name. I am not adding forwarding wrappers under the old names, because that would keep the confusing names alive.

The rename has to land everywhere at once. That means the ResultsCommandLink header, where Quicker, Verificator and the button methods become ReportDial, VerificationDial, ReportDialButton and VerificationDialButton. It also means PageOverviewWindow, the data window class, and every other caller, which I still need to check with a full build. The dial tests reach the windows through Link().Quicker() and Link().Verificator(), so they switch to the new accessors. Their assertions on titles, list items, button enabling and visibility should still pass unchanged. If they pass, that would show the rename changes none of the behaviour those tests check.